While a scanned label is being processed, the serial reader has to stay suspended so that anything arriving in the meantime is discarded rather than glued onto the next label. If processing fails partway through, the reader can stay suspended and stop delivering labels. I want the suspension to last exactly as long as the code that asked for it, errors included. Nested suspensions must not release early, and a missing or already-destroyed reader must cause no harm.

Suspending the reader probably relies on a suspend call and a matching resume call today. A label handler that throws, with the exception caught further up by the event guard, skips the resume and leaves the reader deaf. I want a guard object that suspends on construction and releases in its destructor, so unwinding always ends the suspension. Nesting is the subtle part. A step inside the handler may open its own short scope, and that inner scope ending must not release the reader while the outer scope is still open, so the release belongs to the outermost scope only. The guard also needs to notice when the reader it holds is destroyed inside its scope, probably through a guarded pointer, so it does not touch freed memory. Constructing it with no reader has to be a no-op.

The test pins this down. It sets the stop string the way opening would, then feeds a label whose handler opens a suspension and closes an inner one. Text arriving during that time must be thrown away, and the handler then throws. The next label must still be delivered, so the captured packets are exactly the first and second labels. The test also covers a reader deleted inside the scope and a null reader. The message-station hooks move to scoped registrations in the same spirit, keyed by id so that out-of-order teardown works.